An SS3 sequence (ESC O) followed by an endless run of digits is never cut off. The decoder keeps reporting it as incomplete and holds the whole growing buffer. It should drop such a runaway sequence the way it already drops an overlong CSI one, so that later keys still decode.

Right now DecodeSs3 steps past digits after "\x1bO". If it reaches the end of the buffer, it returns Step::kIncomplete with no size limit. The modifier is parsed later with std::atoi on a substring, so a huge digit run is both hoarded and parsed without a bound. The existing test only covers "\x1b[" plus 1000 digits. I want the SS3 path to do the same: while the buffer is still within kLongestSequence it stays incomplete, and past that it clears the buffer and returns kConsumed. I'll also build the modifier while scanning, capped so it can't overflow, which lets me drop the atoi substring. When there are no digits the modifier stays 1.

For the test, I'll loop the existing case over both "\x1b[" and "\x1bO". For each one, after 1000 '1's, Next yields nothing and HasPartial is false. A following "x" still decodes as 'x'. The failure message tags which introducer failed.